Several seeding programs each carry their own identical copy of the helper that runs one SQL statement on the shared connection and exits with "seed failed: …" on error. Keeping these copies in step is tedious and error-prone. The programs should share a single definition instead, with the same behaviour they have today.

This file defines its own `executa` in the anonymous namespace. It runs the text through a `QSqlQuery` on `dm->Conn()` and, if `exec` fails, prints "seed failed:" with the driver's error to stderr and calls `std::exit(1)`. At least two other seeding programs hold the same body word for word. The tests are already moving their typing helpers into a shared `support/teclado.h`, so this duplicate should go the same way. I'll include a shared `semeadura.h` and delete the local copy. The seeding code below keeps calling `executa` unqualified, so the header probably needs to declare it as a free function or pull it in with a using-declaration. I still need to check which.

The other copies go at the same time, or the name ends up both in the header and in each file's anonymous namespace, and the unqualified calls become ambiguous. After that, the includes of `QSqlQuery`, `QSqlError`, `cstdio` and `cstdlib` here may have no other users, and I should look at each one. The behaviour to check is the failure path. A statement that fails should still print the message and exit with status 1, so a broken seed stops the run before any timings are taken.